When I switch the dot size (16, 24, 32…) while a bitmap font is selected, the editor just applies the default point size. That size may have no matching strike, or only one taller than the square, which gets clipped or draws nothing. Switching sizes should keep a bitmap face at a strike that fits, the way the font dialog picks one. If the face has no strike that small, it should fall back to the default face and tell the user.

Right now chooseDotSize sets FontSize to defaultPointSize(n) no matter which face is current. For a scalable face that works. For a bitmap face the rasterizer used to pick the nearest strike, which could be taller than n, so glyphs were cut off without any warning. The rasterizer now skips strikes taller than the request, so a face with none draws nothing. The workspace therefore has to ask the rasterizer which size applies. I'll add pointSizeForDots to the rasterizer interface. Its default returns the given point size, so scalable faces and other rasterizers keep today's behaviour. The FreeType rasterizer overrides it, following the font dialog's strike rule.

I only query it when FontName is not kDefaultFace. If it returns empty, I show a message naming the face and n, reset FontName and table.tableFace to kDefaultFace, and use defaultPointSize(n). I do this before the menu checks and resetWorkspace, so the reset sees the final face. Tests should cover three cases: a bitmap face with a fitting strike keeps its face and gets that size; one with only taller strikes falls back with the message; a scalable face gets the default size.